The pour-day outlook always fetches the same fixed span of forecast. Users cannot choose how many days it covers, and the choice is not remembered between sessions. Users should be able to pick the number of days, from 1 to 16, and have that number sent with the fetch and kept for next time.

The Server… dialog also accepts an API key for any address. With a plain-http server somewhere else, the key would travel where anyone on the way could read it. The dialog should say where a key may go. If a key is set for a plain-http server that is not on this computer, it should refuse the change, say why, and leave the settings as they were.

The fake forecast server in these tests reads each request with socket->readAll(), throws the result away, and answers with the recorded JSON. So the test can check what came back but never what was asked. That was fine while every fetch was the same. Now the outlook gets a txtForecastDays spin box whose value goes to the client as the days of the fetch, so the test needs to see the request. I will have the server keep the first line of the last request in a public `request` field, taken as everything before the first '\r'. That line holds the method, the path with its query, and the HTTP version.

In the existing forecast test I set txtForecastDays to 3 before FetchForecast. After the 168 rows arrive, I expect the request line to contain "&forecast_days=3 ". The trailing space is deliberate: in the request line, the query is followed by a space before the version, so a value such as 30 cannot pass. The same expectation checks that Settings::ForecastDays() is now 3. The chosen number has to be stored, probably by a handler on the spin box in ConnectHandlers, and that still needs a look. If it fails, the message prints the request line so the actual query is visible. The row count stays at 168 because the recorded answer is a fixed week, whatever the asked days.

The second need is the key. FetchForecast now reads the key from the session-wide ForecastKey. It reports and returns before any request when a non-empty key would go to a server that Forecast::KeyMayGoTo rejects. Checking only at fetch time is too late, though, because the user would already have saved a server that cannot work with the key. The Server dialog should refuse the pair when it is entered. I also do not want to quietly drop the key or rewrite the address to https, because either one changes what the user asked for without telling them. The dialog says plainly why it refused and leaves the settings untouched.

The new test drives the dialog through OnNextDialog. It reads the lblKeyKept label, enters "http://forecast.example.org" in txtServer and "secret" in txtApiKey, then accepts. It needs <QDialog> for the qobject_cast, and <QSpinBox> for the first test. I pin three things. The label text says the key is sent only over https, or over http to this computer. Exactly one message is shown, and it reuses the KeyOverHttpText wording with the server filled in, followed by "Nothing was changed." Settings::ForecastServer() still equals its value before the dialog opened.

Some edge cases need care. An empty key over plain http must still be accepted. The fake server lives on http at 127.0.0.1, so http to this computer must stay allowed, or the first test could no longer fetch. The server text is trimmed before it is judged, as it is in FetchForecast. Whether the dialog should also keep the old key unchanged when it refuses is worth settling. The message says nothing was changed, so the key should probably stay too, but this test only checks the server.